The scene drawing tests check pixels under a unit-square projection, and that cannot show where an instance really lands in three dimensions. Nothing fixes the order in which an object's position, the turns about X, Y and Z, and the scale are applied. Nothing checks that transform values and manipulator parameters marked as curves are read from the right bit and evaluated at the object's time, or that a "Model placer" animates a generated model before placing copies. A regression in any of these would slip through, so each one needs a precise test of the drawn geometry.

Today every case in this file draws quads under an orthographic projection of the unit square and reads pixels back. That works for colour and coverage, but it flattens depth. It also cannot tell a turn about X followed by one about Y from the same turns in the other order, as long as the projected silhouette happens to match. To pin down placement I need each corner of each drawn triangle in eye coordinates. So I'll set up a new fixture on top of the existing SceneRenderTest. It loads an orthographic cube from -8 to 8 and draws through feedback using the existing FeedbackPolygons helper. It then maps window coordinates back to eye space: x and y are 128 plus 16 times eye, and depth is half of one minus eye z over 8.

The expected positions must not come from the engine's own code. Otherwise the tests would just agree with whatever it does. I'll write small column-major double matrices locally, with Identity, Mul, Translate, Rotate about an axis, Scale and Apply. The placement matrix is translate, then rotate X, Y, Z, then scale. The mesh is one triangle with corners on the three axes at 0.5, 1 and 1.5, so any permutation, sign flip or scale shows up. It is indexed in both windings, so culling can't drop it under any turn. Corners are matched with a 1e-3 tolerance, and their order within a polygon is ignored, because feedback may rotate it.

For the order test I'll pick rows that fail under any other ordering. These are pairs of 90-degree turns about different axes, a non-uniform scale before a turn, a move after a turn, and one row with all nine values set. Each row resets the scene with memset so that earlier objects don't leak in.

For curve-driven transforms, the rule to pin down is that bit 0x80 >> (i mod 8) of byte i / 8 marks object i's column as a curve. I'll spread the objects across every bit position and one column per row, including object 511 in byte 63, to catch off-by-one byte indexing. The time is the scene time 40 plus a per-object offset of 10, and the slopes give exactly representable values at 50. One row sets every other bit of the same byte in every column and expects the constants. That guards against reading a neighbour's bit. Only the tested object gets a mesh, which also shows that empty objects before it are skipped.

Manipulator parameters follow the same bit rule over parameter indices. I'll cover X Multiplier, XYZ Multiplier and Model placer, including parameters 7, 8, 9 and 11, which sit around the byte boundary. The expected lists encode which copies appear. A curve slope of 1/16 gives 3 at object time 48 and 2.5 at scene time 40, so using the wrong clock lands visibly elsewhere. Some expectations describe the steps as cumulative turns and scales across copies. Those depend on how the multiplier manipulators accumulate, which I'll have to check against the engine.

The last case is a Model placer over a generated spiral disc whose parameter is a time curve. Its expected vertex formula, with a c1 and c2 drawn from a cosine table, is my reading of the spiral disc generator. It needs confirming against that code, along with kSpiralDiscVertices and the fact that vertex 0 sits at the origin. I'll add a LinearCurve helper here too, like the ones in the frame and pass tests. The fixture depends on existing helpers: PoolAdd, Own, Object, Transform, AddManipulator, GenmeshMake and ColourMaterial. I also need std::array, so the include goes in, and the header comment should say that the placement cases read corners back through feedback.